The test for the two top-level bridge functions, hello (10001) and isRuntime (10002), covers the inputs unevenly. Designer mode is only checked with a string id for hello and a numeric id for isRuntime, and stray data members are tried only once. A regression in how either mode reads the id could slip through. I want each function checked in both modes. isRuntime should be checked with `id` as a number and as a string. The test should also confirm that key order and unread data members change nothing, and that the uuid comes back exactly as sent. The window must stay untouched throughout.

The test is currently named HelloAndIsRuntimeAnswerInBothModesWithoutTouchingTheWindow. It runs a small table of requests and expects exactly one posted reply per request, with no dialogs and no host calls. Each case varies several things at once. The Designer hello case uses a string id and a data object with a null member. All three isRuntime cases use numeric ids. So if the string form of `id` broke in Runtime mode, or the numeric form broke for hello in Designer mode, no case would notice. The uuids also differ per case ("h1", "r2" and so on). That adds nothing, because nothing is checked across cases.

My plan is to make the table vary one thing at a time. Hello gets one case with a numeric id in each mode. isRuntime gets four cases: Runtime and Designer, each with a numeric and a string id. The expected results are true in Runtime and false in Designer. Every one of these cases can share the uuid "a1", since only the id form and the mode change. According to the header comment on TBridgeRequest::Parse, `id` is read as text whether it is a string or a number. These cases pin that behaviour down at the level of the whole bridge rather than only in the parser tests.

The handling of unread input moves into a case of its own. It is a Runtime hello whose keys come in a different order, whose data carries a member hello never looks at, and whose uuid is long, in a UUID-like form. The reply must carry that uuid unchanged. A short comment will say that unread members change nothing. The existing hostile-uuid case stays, with a null member added to its data so that null data values are still exercised somewhere. I'll also add a comment above the Host.Calls check saying that neither function acts on the window. The old name carried that point, and the shorter name TopLevelFunctionsReplyInBothModes no longer does.

I'll compare Posted[0] with the expected reply directly as QString rather than through toUtf8(). The check is the same either way, and the direct form reads better. I still need to look at how gtest prints a QString on failure in this project. If no printer is set up, the failure output will be less readable, but the comparison itself stays correct.

Nothing in production code has to change for this test. Separately, a formatting pass runs across the reply, request and call sources and their tests. That pass also drops a small Repeat helper in the request tests in favour of calling QString::repeated directly. It is cosmetic and does not touch the behaviour under test here.